The shader XML reader tests split closely related behaviours into separate, very small cases. Info settings and the feature-level fallback are separate. Pre-2.4 constants and the 2.4 definitions/shared-constants split are separate. CDATA first-line tracking and skipping a commented-out sources array are separate. Each pair checks one rule from two sides, and the split makes the suite longer and harder to scan. I want each pair folded into one test, named for both behaviours, with every current expectation kept. This matches how neighbouring parser and type-table suites are being tidied.

Today the reader suite has three pairs of tests that check one rule from two sides. InfoSettingsAreKept reads an info array with tags and an HLSL target and checks that tags, targetMask of 112 and rayTracingGroup of -1 are kept. FeatureLevelChoosesTargetsWhenNoTargetIsGiven then reads an info array that has only a feature_level of 2 and expects a mask of 506. OlderVersionsReadConstantsAsDefinitions and VersionTwoPointFourReadsDefinitionsAndSharedConstants are the two halves of how the constants array changes meaning at 2.4. CDataSourcesKnowTheirFirstLine and SourceLinesSkipACommentedSourcesArray both pin down how source lines are counted. As separate cases they spread one idea across two places, and each gets its own fixture setup for just one or two reads.

I am folding each pair into one test whose name states both behaviours. That gives InfoSettingsAreKeptAndTheFeatureLevelChoosesTargetsWhenNoTargetIsGiven, OlderVersionsReadConstantsAsDefinitionsAndTwoPointFourAsSharedConstants, and CDataSourcesKnowTheirFirstLinePastCommentedArrays. I could write parameterized tests instead, but the two halves assert different fields, so a table would hide more than it shows. Plain sequential reads in one body keep every assertion as it is. The feature-level test already calls m_reader.Reset() between its own reads, so I am following the fixture's existing pattern.

The key point is state. Once two reads share one fixture, the second must not see what the first left behind. So I call m_reader.Reset() before each second read, exactly where the old test boundary was. Otherwise definitions from the 2.3 read might still be there when the 2.4 read checks them, and the sources from the CDATA read might add to the commented-array read. I should confirm what Reset clears. The second CDATA read streams LogText() on failure, so if the log is not cleared it may also show messages from the first read. That only affects diagnostics, not the assertions.

The change has a cost. Both halves use ASSERT_TRUE and ASSERT_EQ, so a failure in the first half now hides the second half in that run. I accept that because the halves test one rule and a failure in either needs the same look. The CDATA test writes shaders/pixel.hvs for its first read. The second read does not need the file, and leaving it in place should be harmless, but I will check it does not affect how the commented sources array resolves. Other suites get the same treatment: the directive parser, the GLSL built-in checks, the function table, the operator rows and the stage structs. The reader file needs nothing beyond its own tests.

Every expectation that exists now must still run, with the same values. That means the 112 and 506 target masks, the single COUNT definition with no constant variables before 2.4, the 2.4 split into definitions and shared constants, and the CDATA first lines such as 15 for the third source with stage 1. The commented-array read must still succeed with its sources counted from the real array. The number of assertions should stay the same while there are fewer test cases.